Monospaced text across the app is taken straight from the system's fixed font. It ignores the app's chosen editor look and the size of the surrounding text, so code-like text looks inconsistent from place to place. That includes the message box accessory that shows facts such as a kernel's release. Every monospaced spot should use one shared look and be sized relative to the text around it.

Today the accessory label in addAccessory takes QFontDatabase::systemFont(FixedFont). It then sets its point size to 0.85 of the box's font. Other places do the same with small variations. Some, like DetailHeader and ForwardRow, keep the system fixed font's own size. HostToggle copies the widget's size onto it. So the family comes from the platform, and the size depends on each site. I want a single helper in the editor look style that turns a base font into its monospaced counterpart. It should keep the base's size, so every caller derives from the font it sits next to.

Here I pass box.font() into editorLook::monospaced. I then scale the result by 0.85. I scale the result rather than box.font() again, so the helper's own sizing stays respected. I can also drop the QFontDatabase include. The other monospaced call sites move over as well. A test should check that the accessory's font is fixed-pitch, that it follows the app's editor look, and that its size is 0.85 of the box's font.